When the old files can't all be put back after a failed reset or restore, the error Quorix shows is still hard-coded English. The other messages in the same path are English too. That is true even when the interface is German. These messages should come from the translated resource strings, so users see them in their chosen language. The message must still say where the previous files are kept.

The folder-swapping code builds its error texts with QStringLiteral. That covers a file that cannot be read, a file that cannot be removed, no folder for the old files, no temporary folder in Backup, and the " The previous files are kept in %1." suffix. Because of that, the give-up message comes out in English no matter the language. I'm switching these to rs() lookups such as rs_x_datei_lesen, rs_x_datei_entfernen and rs_x_bisherige_dateien. In copyFile the two identical read errors become one small lambda. For the suffix I prepend a space to the resource text rather than baking the space into the translation. The restore and reset lead-in sentences probably already come from resources. That is worth a check, since the tests now expect them in German.

The tests have to follow. This window test's deletionFailure_data now expects the German restore and reset sentences, with the %1 config path in place. The folder test now expects the German lead-in followed by " Die bisherigen Dateien liegen in " and the path, ending in ".quorix-replaced-". The comments stop saying "English" and say that the message tells where the files are.